Loading the init preset does not always give back the exact default values. Some parameters come back one float step off, which probably comes from the round trip through their normalised form on skewed ranges. Tests and tools that compare against defaults then see differences. The init preset should restore every parameter to exactly its stored default.

The preset-name sanitiser also walks characters from a trimmed temporary. It should not read text that may no longer exist.

Right now loadInitPreset calls treeState.replaceState with a copy of defaultState and then goes straight on to the sequencer state, without checking the parameter values. The tree applies each stored value by converting plain to normalised and back. On a skewed range that round trip can land a float step away, so getRawParameterValue no longer equals the default. My plan is to keep the replaceState call and then, for each child of defaultState, look up its parameter by the attr::id property. Where the raw value differs from the stored attr::value, I call kv::state::setParameterValueExactly. That helper takes up to eight nextafter steps from convertTo0to1, toward the side where the reported value falls short, looking for the normalised value whose reported plain value matches best, and it notifies the host. Touching only the mismatched parameters avoids needless host notifications. Where none of the values it tries reproduces the default exactly, it falls back to the closest one it tried.

In sanitisePresetName, the char pointer came from name.trim(), which is a temporary, so the loop may walk freed text. Keeping the trimmed string in a local fixes that. A test should check that every parameter's raw value equals its default after loadInitPreset.